The path template tests do not follow the project's formatting rules, and neither do some of the end-to-end run tests. Several lines run past the column limit. The header for the code under test is sorted in with the other project headers instead of coming first. Trailing comments in the key-edge table are padded to line up in a column. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated noise. The files should format cleanly, and no test should change what it checks.

This test file includes "paths/path_template.h" alphabetically among the other "paths/" headers, after gtest and the standard headers. The project style, which the new entry test already follows with "launcher/entry.h", puts the header of the unit under test first, on its own line and separated by a blank line. That ordering makes the header prove it compiles on its own before anything else is pulled in. I move it to the top and leave the rest of the include block as it is.

Several lines are too long for the column limit. One is the loop in the fixture that unsets the four handed-over variables: parent_marker_variable, time_us_variable, random_variable and start_time_variable. Another is the signature of the expand helper with its capacity and ok defaults. A third is the EXPECT_EQ that checks the reused PID, TIME_US, RANDOM and TIME values. I let the formatter break each of them the way it wants:
- The loop's initializer list goes on its own continuation line.
- The third parameter of expand aligns under the first.
- The expected string of the EXPECT_EQ moves to a second line.

The Case table in ProgramNameVariants puts three initializers on one line and the fourth on the next. Once a braced list has to wrap, the formatter puts one element per line, so I spread the table out that way.

In KeysAndTheirEdges, the trailing comments on the "{TEMP}\\a", "abc{TEMP" and "{ab{PID}" rows are padded with extra spaces to line up. The formatter keeps the standard two spaces before a trailing comment. These comments matter, because they explain the trimming, the unfinished key being dropped and the second brace restarting the key. So I only change their spacing, not their wording.

I could hand-tune the layout to keep the aligned comments or the compact table. I won't, because that would only reopen the mismatch the next time someone runs the formatter. Accepting its output is the only way the check stays green. The same applies to the run tests elsewhere: the long argument list in ArgumentsArriveUnchangedWithTheFullPathAsArgumentZero, and the long VARNEK_ONEFILE_DIRECTORY and wait_for lines, get the same treatment. Other test files probably need a look for the same issues.

The risk in a pure reformat is changing something by accident. I must check that every string literal survives byte for byte, above all the escaped backslashes and the expected "0042|000042|abcdefghij_|133000000000000000". The order of the Case entries must also stay the same, since the loops walk them in order. Moving the include must not hide a missing include in the header itself. If path_template.h relied on something included before it, compiling it first will show that, and the fix belongs in the header, not here.

No new test is needed, since behaviour does not change. What needs confirming is that the suite compiles and passes as before, and that a formatter dry run over these files reports nothing left to change.